Objects whose keys hold control bytes, such as a carriage return, don't survive a bucket listing, because the XML reply turns a CR into a LF. The tool then looks for a key that doesn't exist. Listings should return every key exactly as stored. Separately, the S3 layer has no way to send a create-only multipart completion, so a concurrent writer can be silently replaced. Service errors should also report how many attempts the request took.

Today ListObjectsV2 builds its query from continuation-token, delimiter, list-type, max-keys and prefix. It takes keys straight from the XML. XML normalises line endings, so a key with a CR comes back altered. The fix is to ask the server for encoding-type=url. That query parameter sorts between delimiter and list-type, which probably keeps the canonical query ordering needed for signing, though that is worth a check. The decoder side URL-decodes Key and Prefix only when the page echoes EncodingType url, so a server that ignores the parameter still parses as before. The tradeoff is that such a server leaves those keys mangled as today. A test should list a key containing a CR and a space and get it back byte-for-byte.

CompleteMultipartUpload currently passes an empty header list to Execute. The client's new create-only write path needs to attach If-None-Match there, as it can for PutObject. I'll add a trailing headers parameter that defaults to empty in the declaration, so existing callers are untouched, and move it into Execute. ResponseError also copies response.attempts into ServiceDetails. That lets the client's retry and conflict logging say how many tries happened. ServiceDetails probably needs that field added, which still needs a look.